Two copies of the program share one cookie file. If one copy takes in the file while an answer of its own is arriving, the answer's newer token can be lost: the file's older value lands on top of it. The same happens when the other copy's clock was ahead and has since been set back. A deletion or token dated ahead in the file then outweighs what the site sends afterwards, and that future date can be written back. The token the site sent last should always win, and no future date should stay in the file.

Today `uCookieJar::refresh()` reads the file's lines and takes a listing of the store with `list()`. It then calls `adopt()` with `parse(lines, stamp.modified)`, so the file's values go in unless the store changed the same cookie later. Nothing stops libcurl from putting an answer's cookie into the store between the listing and `adopt()`. That cookie is missing from `current`, so the file's older value can overwrite it. The same merge runs before a transfer and, probably, at a save's swap when the file turns out to be another copy's write. Both paths need covering.

My fix is to hold the store's cookie lock from just before the listing until the file's values are in. The header says a save already works this way, so refresh should match it. I could instead try to notice afterwards that an answer arrived in the gap, perhaps through `m_arrived`, but that only patches the outcome and leaves the window open. Holding the lock closes it. libcurl takes `m_dataLocks[CURL_LOCK_DATA_COOKIE]` again inside the listing and inside each insertion, so a plain `std::mutex` would deadlock. The lock array becomes `std::recursive_mutex`, and a small `holdStore()` returns a `unique_lock` on it. I also parse the file before taking the lock, so the parsing happens outside it.

The second cause is time. `parse()` trusts the stamps in the file and only replaces a `written` of zero or less with `Now()`. A file written by a copy whose clock ran ahead has a modification time and `# set` or `# gone` stamps in the future. Once the clock is set back, those stamps beat every token the site sends until the clock catches up, which may take a day or more. A later save then writes that date back out. My plan is to cap `written` at `Now()`. Any record stamped ahead counts as made at the file's writing time, or at now when that is ahead too. That mapping has to stay the same at every later read, otherwise the record would gain weight on a re-read. So I keep a map, `m_ahead`, from key to the original stamp and the time it counts as. A `counted()` helper looks it up, and it runs under `m_saving`. For that, `parse` can no longer be const. The same treatment has to reach the dated `set` lines, beyond the deletion branch I'm touching first.

Then there is the test hook. I want a merge hook that runs after the listing and before the file's values go in, exposed through `uCurlTransfer::setCookieMergeHook`. With it, a test can release a held answer at exactly the bad moment. The hook waits for the answer for up to one second. With the fix, the answer blocks on the store lock and comes in after `adopt()`. Without the fix, it slips into the gap.

The test extends the last-writer-wins case. A `/late` route holds its answer, which carries a newer rotated token, behind a gate. Meanwhile the other copy writes its own token, and the rows differ in when this copy takes it in: before a transfer, or in a save caught by `HoldTheSave` at its swap. Four more rows instead write the file by hand: a deletion or a token stamped a minute or a day past the test's clock, after which the answer is let go directly. The day-ahead case matters because it outlasts any small skew.

Each row checks that `/sent` returns `last()`, the answer's token. It also checks that after `saveDueCookies()` the jar file holds that token and, for the ahead rows, no longer contains the future stamp. Gates are released through guards so a failed assertion cannot hang the run, and the merge hook is cleared at the end.